When a second launch asks the running instance to show its main window, the activation token from that launch never reaches the window. So on desktops that need the token, the window may not get the focus. The token should carry through so the raised window is focused like a fresh launch.

In this file, a stub build of the shell, `set_pending_activation_token` is an empty function, and `Window::set_focus()` takes no argument. The Windows build has the same no-op, with a comment that Windows has no activation tokens. So the token from a second launch is parked behind a side channel that does nothing here. Nothing ties it to the window that actually presents. I would rather pass the token straight to `set_focus` as a `std::string_view`, with `create_main_window` and `show_main_window` taking it as an optional argument. The call path then says which launch the focus belongs to, and no pending state is held on the app handle.

This file drops the setter and the `shell/single_instance.h` include, and takes the unnamed parameter in `set_focus`. The Windows build ignores the parameter the same way. The single-instance service moves into the app layer. Any other backend and any caller of `set_focus` needs a look. A test should check that an empty token still focuses as before.